The host-position tracker tests and the transport tests each carry their own copy of the same test machinery. Each has a loop that renders blocks while setting the play-head report, a way to build the demo pattern's expected note-ons, and a note-by-note comparison. The copies have drifted: block sizes cycle in one place and stay fixed in another, and the expected notes are built in two different ways. I want the tracker tests to use the same rendering, expectation and comparison as the transport tests. The tracker tests should still check the same behaviour, so that a fix to the machinery reaches both files at once.

Right now this tracker test file defines its own `renderWith`. It builds a `BlockRenderer`, sets `playHead.position` from a `HostBehaviour` taking `(int64_t sample, int block)`, clamps the last block to `numSamples`, and collects every rendered event. `demoNoteOns` builds a `std::multimap` of expected note-ons at `n * samplesPerSixteenth` from the step masks and track notes. The grid test then walks both in step, allowing one sample of slack and checking note and status. The count-in test has a third copy of the loop inline. It starts at `countIn.firstSample()`, runs to `3 * 24000`, uses `CountIn::blockSize`, which cycles through `blockSizes` with a modulo, and does not clamp the final block.

The transport test file already has all of this in a richer form. It has a `BlockSizes` that is indexed per block, a `renderNoteOns` that returns sorted note-ons, a `demoNoteOnsOf` that places each sixteenth at the first sample reaching it on a `RollingTransport`, and `expectSameNotesWithin` with a tolerance that can vary by sample. So the cleanest step is to lift those into a shared support header and make both files use it. Keeping the local copies and trying to keep them in line by hand is what led to the drift.

The shared renderer has to cover this file's cases, so it needs a sample rate, a host callback over `(sample, size_t block)`, block sizes, a start sample and an absolute end sample. The count-in case starts at a negative sample and ends at `3 * 24000`, so a sample count measured from the start would not fit. `HostBehaviour` moves to `size_t` for the block index to match, and every lambda in the cases table changes with it. `CountIn` holds a `BlockSizes` in place of the vector plus helper, and `describe` reads `blocks.sizes`. Its initialisers gain a brace level.

For the count-in render I pass `exactHost` and `countInRoundingHost` as plain function pointers of type `Report (*)(int64_t, double)`. A default argument does not survive through a pointer, so the wrapping lambda passes `120.0` explicitly. The grid test builds its expectation with `demoNoteOnsOf` on what is probably a steady 120 bpm transport starting at beat zero, which should give the same sixteenth positions the multimap gave. The one-sample tolerance becomes a constant lambda.

There are a few things to watch. Both sides are probably sorted now, while the old comparison relied on track order within a sixteenth. Both sides go through the same ordering, so the pairing should still hold. The shared renderer probably clamps the final block to the end sample, which the old count-in loop did not do. Both the exact and the rounding renders go through it, though, so the count-in comparison stays like for like. I need to check that the shared comparison still covers what the old loop checked, including the 0x99 status, or add that check there. The `WithoutAnyPositionNoStepPlays` test only needs note-ons to be empty, so it can use the note-on renderer directly. `<map>` is no longer needed.

The tests should still pin down the same things. Every measured host must play the demo pattern on its grid exactly once, within one sample. A host that reports no position must play nothing. For every count-in and block-size pattern, the rounding host's note-ons must match the exact host's in count and order, and there must be more than ten of them. If any of these change outcome after the move, the shared machinery differs from the old local copies, and I should fix that rather than relax the test.